When the plane BSP is built or clipped against, a polygon is classified against a splitter purely by geometric tests, even when the polygon lies in the splitter plane or has corners on edges cut by that same plane. Near-degenerate cases can then come out wrong or take the slow exact path. Wanted: a polygon in the splitter's plane reads as on it, and corners formed by that plane read as on it, in build, sampling and clip.

In CZNPlaneBSP::Build, both the sampling loop that scores candidate splitters and the partitioning loop call Classify with only the exact plane q. Clip does the same when walking nodes. Classify sees nothing but geometry, so a polygon whose Support is the splitter, or a corner whose ring planes include it, goes through ZnQuickSide and, when that cannot decide, through an exact meet test. Those cases are known by identity from the plane table. Exact arithmetic should still say zero there, but it is wasted work, and it depends on the flipped plane evaluating consistently.

Classify now takes the splitter's index and its flip's index, both defaulting to UINT32_MAX. I pass those at every call here. In the partitioning loop I already hold plane and flipped, so I pass them. In sampling and in Clip I only have the index, and I do not want to add a flip to the table just to classify, so I use table.KnownFlip, which returns UINT32_MAX when no flip has been made yet. That is fine: if no flip exists, no polygon can reference it. I could compare planes by value instead, but index identity is cheaper and is what the table guarantees. Tests should cover a polygon coplanar with its splitter, facing either way, going to ON, and a polygon sharing an edge plane with the splitter not being reported as SPANNING.